The similarity predicates of the comparison criteria take the whole application object, even though all they need is the search's allowed differences, somewhere to report problems, and the content cache for content comparisons. Because of this they cannot be called, or tested, without building a full application, and every partition shares one content-cache slot on that object. I want the predicates to depend only on what a comparison actually uses. The results of every criterion should stay exactly the same, and callers that partition a class should keep working as before.

Today every Predicate and NamePredicate in this header takes a const CvrxApp& as its first argument. The header only forward-declares CvrxApp, so it does not pull in the application's definition, but the implementations depend on it. ClassPartition passes its app_ into Similar, into both the name predicate and the criterion predicate. ScopedContentCache writes a pointer to a locally owned ContentCache into app.contentCache for the length of BuildMatrix when the criterion is kContent and no cache is set yet, and clears it again on destruction. So the application object serves as a shared scratchpad for one partition's cache, and it is also the only way a predicate reaches the params.

The root cause is that "what a comparison needs" was never given its own type. I will introduce CompareContext in engine/compare_context.h. ClassPartition builds it from app.params and app.diagnostics(), and it carries the contentCache pointer that ScopedContentCache manages. The header then includes that file instead of forward-declaring CvrxApp. Every predicate signature switches to const CompareContext&, including the Compare*Pred wrappers that turn comparators into equality predicates, so one Predicate type still fits them all. I keep the plain comparators as they are, because they take no context.

An alternative the code hints at is to pass just the params, since the header comment speaks of "the differences of the search". That would leave the content predicate nowhere to find its cache and no place to report unreadable files, so the predicates would probably have to go back to the app for those. Keeping CvrxApp and only moving contentCache is another option, but it keeps the coupling I want to remove. A small context object that holds exactly params, diagnostics and the cache is the narrowest thing that serves all predicates.

ClassPartition gets a context_ member. I place it after members_ and before criterion_ and initialise it in that same order in the constructor, so the member order and the initialiser list agree. ScopedContentCache then takes the non-const context_ instead of app_. One thing to check is whether CompareContext holds params by reference or copies them. A copy is fine only if params cannot change during a pass, so that needs a look. contentCache also has to start out as nullptr in a freshly built context; otherwise the "no cache yet" check in ScopedContentCache would misfire. Each partition now owns its context, so the cache slot is no longer shared through the app, which is probably what a future parallel pass would want anyway. The destructor still clears the pointer only if this scope created the cache.

Everything that defines or calls these predicates has to follow. That includes the implementations of the name, time, attribute, size and content predicates, NameCriterion and the name predicates it returns, NameCandidates if it calls predicates, any other pass that uses Compare*Pred for equality grouping, and existing tests that build a CvrxApp only to call a predicate. Code that read app.contentCache elsewhere must now read it from the context.

Tests should show that each predicate can be called with a CompareContext built from params and diagnostics alone, and that it gives the same 0 or non-zero answers as before for sample pairs within and beyond the allowed differences, including the no-case name variants. A content-criterion partition should set the context's cache during BuildMatrix and leave it null afterwards, and a criterion other than content should never set it.